Tests in the suite can leak state into the tests that follow them. A test may leave a form loaded, a modal dialog open, or a single-shot timer waiting to fire. A dialog-answering timer that holds the test's locals may outlive its test. Seams, termination handlers and shutdown requests may also stay set. Any of these makes a later test fail for reasons that have nothing to do with it, and the failure is hard to trace. Every test should end clean. A test that leaves such things behind should fail by name. Waits for events should use one generous guard instead of scattered ad-hoc timeouts.

Today the support code resets only a little between tests. ProgramFolderTest::TearDown releases the program-wide instances, clears the End seam and restores App().Path. Nothing resets the message box, modal or popup-menu seams, the unhandled-error handler, the shell-execute seam, or the termination handlers. A shutdown request therefore stays pending after the test that asked for it. A test that forgets to unload a form, or leaves a dialog up, hands that to the next test. RecordingOpenerTest::waitForLines polls for a hard-coded 10 seconds, which is a guard unrelated to any shared constant.

The worst leak is the timer that answers the next dialog. In the print dialog tests, AnswerNextDialog creates a parentless QTimer whose lambda may capture the test's locals. If the test never opens a dialog, the timer keeps running into the next test and touches dead stack. Single-shot timers queued with QTimer::singleShot have a similar problem. Qt parents them to the thread's event dispatcher, so they fire in whichever test happens to be pumping events next.

My plan is a gtest event listener whose OnTestEnd runs after every test, whatever fixture it uses, rather than another base fixture that tests would have to opt into. It first deletes the children of a process-wide TestScope object, which gives helpers like AnswerNextDialog an owner that dies with the test. It then clears every seam and removes the termination handlers. If an application exists, it checks three things, and each leftover becomes an ADD_FAILURE naming what was left and is then cleaned up. A modal widget still open gets closed. Each form still loaded gets unloaded through RunGuarded, so a throwing Unload doesn't kill the run. Pending single-shot timers cannot be cancelled from outside, so I only count them, by the class name "QSingleShotTimer" among the dispatcher's children. That relies on a Qt internal, but it is the only handle available, and a test that trips it needs fixing anyway. Testmain has to install the listener. ProgramFolderTest::TearDown should also remove the termination handlers, so a test that asked for a shutdown leaves neither the request nor the handlers behind.

For waits I want one guard, kEventGuardMs at 60 seconds. That is generous for a busy machine but below CTest's 120-second kill, so a fault reaches the guard rather than the external timeout. There will also be a half-minute bound for waits that must finish well before a one-minute fault. A WaitUntil helper will pump events through forms::WaitForEvents(20) against a QDeadlineTimer. waitForLines switches to the same deadline. It still reads the file once more after the guard expires, so the returned lines are the latest available.

A subtlety: once a carried-out shutdown really ends the program, ShutdownRequested should stay true, so waits still running see it and stop. The forms-shutdown tests need their expectation updated to match. They also need a case where a form refuses the unload, which clears the request and keeps waits going. Since a carried-out shutdown now leaves the request set, the end-of-test reset of the shutdown state matters even more.

Tests should pin down three things. A carried-out shutdown, or the session's end, ends a download-style wait loop well before the guard. A refusal leaves the form loaded and nothing requested. CarryOutShutdown afterwards reports that nothing is waiting. The print-dialog helpers now parent their timers to TestScope, so a test that opens no dialog no longer leaks.